The registry-script test for broken scripts only checks that each error reports a line number of at least 1. It then parses the one multi-line case a second time to confirm that it reports line 3. Every case should have its exact line number pinned down in the main loop, so that a parser that always reports line 1 cannot pass. The table should also use the same compact case-table style as the other test tables.

In BrokenScriptsFailWithALineNumber, a local Case struct holds the text and the expected message fragment. The loop checks that parsing fails, that the message contains the fragment, and only that error.line is at least 1. After the loop, "HKCR {\n\n = s 'v' }" is parsed again on its own to check for line 3. That weak check lets a wrong line number through for every other case. I want one exact expectation per case inside the loop. The multi-line case is the only one with a newline right after "HKCR {", at index 6, so expecting 3 when text[6] is '\n' and 1 otherwise covers it. The separate re-parse then goes away.

This relies on every other entry being a single line. The entries in the middle of the table still need a look to confirm that, and that none is shorter than six characters, because text[6] must stay within the string. "HKCR K" is exactly six characters, so index 6 is its terminator. I am also replacing Case with a std::pair and structured bindings, in line with the other test tables being reworked the same way.